When a proxy stops the demo stream from playing, the error message does not say what the proxy did. A SOCKS proxy asking for a login, refusing the request, or failing to reach the server, and a plain HTTP proxy's own 403, should each be named. They should use the same words the store's requests and the downloads already use, so users can fix their proxy setting.

When the fetch ends in failure, DemoStreamSource::fetchEnded builds its explanation first from ProxyDecision::proxyRefusal. It passes the proxy used, the curl result, the HTTP status and the error text. Nothing there looks at the SOCKS-level error, so a SOCKS login request, a refused connect, or an unreachable target probably falls through to a generic message or a status line. The function also cannot tell a 403 from the proxy apart from one sent by the demo server. The store's requests and the downloads already say these things through ProxyAnswer::socksRefusal and the extra proxy-reply flag to proxyRefusal. Reusing both keeps all three paths worded alike, so I won't write new strings here.

I ask socksRefusal first, with the fetch's proxyError and the demo URL's host. The host lets it say "this computer could not find X" when socks5:// leaves name lookup to the local machine. If that gives nothing, I fall back to proxyRefusal. I count the reply as the proxy's own only when the URL scheme is http and replyMadeByProxy is true, since an https 403 comes through a tunnel from the server. The later status-code and generic fallbacks stay as they are. The test should cover each SOCKS reply, the too-long unresolvable name, and the plain proxy's 403, and compare the exact text of each message.